The sound-card detector wrapper, Cards1 created from "Echodet.Cards", sits in an anonymous namespace in the entry-point file, so no other code can use it. Make it available to the rest of the app so other parts can create and hold the detector the same way.

Right now DetectorControl lives in an anonymous namespace above wWinMain. It calls win32host::createByProgID with L"Echodet.Cards" and CLSCTX_INPROC_SERVER, keeps the failure text in why_, and releases the IDispatch in its destructor. Copying is deleted, and get() and why() give access. Because of the anonymous namespace it has internal linkage, so anything else that wants the detector would have to copy it. I'll move the class as it is into its own header under app, app/detector_control.h, and include that here. wWinMain keeps using it unchanged.

The behaviour has to stay the same: the null check in the destructor, the deleted copy operations, and keeping the failure text in why_ when creation fails. The new header needs the win32 host header for createByProgID and IDispatch, plus <string>. It probably needs an include guard and maybe a project namespace too. It can no longer be anonymous, or every file that includes it would get its own copy. A test should check that a failed creation leaves get() null with a non-empty why(), and that destruction releases the object exactly once.